Converting a large project or folder is slow because every file is converted one after another on a single thread, even on a machine with many cores. Users want to be able to spread the conversion of a run's files over several threads and choose how many with a "--jobs N" option on the replace command. The result must not depend on that number. The log, the undo file, the work report, the backups and every converted file must be exactly what a single-threaded run produces, in the same order, including which files are done when an error stops the run.

Today the replacer keeps all of a file's conversion state in its own members. FLineBreak is set by RewriteUnit and RewriteForm, and FIdentifierContext carries the unit text and bounds for GetReplacementText. FCurrentFile names the file for report items, and the one FFormParser rewrites form objects and collects dropped properties. The effects also go straight to shared places. FLog.WriteLine gets the change-count and processing lines, FWorkReport.Add gets the report items, HandleComment appends the forms named by {$R} directives to FUnitList, WriteWholeFile writes into the temporary folder, and FChangedFilesCount is incremented. Two threads running ProcessFile on the same replacer would trample all of this, so the state has to be split off first.

I want one per-file state object, a TConversion, holding the parser pointer, line break, identifier context and current file. It gets a Collect flag, and when that flag is set the conversion stores its log lines, report items, appended forms, output bytes, changed-file count and any exception instead of applying them. Current() picks the conversion. A thread-local pair records which replacer and which conversion the calling thread is running. When it matches this replacer, that conversion is used, and otherwise the replacer's own FOwnConversion is used, whose Parser is FFormParser. Thread-locals are better than passing a conversion through every method, because subclasses override GetReplacementText and call LineBreak() and IdentifierContext(), and those signatures would have to change. The single-threaded path then behaves exactly as before. FOwnConversion is not collecting, so LogLine, AddWorkItem, CountChangedFile, WriteWholeFile and HandleComment fall through to FLog, FWorkReport, FChangedFilesCount, the file system and FUnitList.

ConvertInto clears the collected fields, saves the outer thread-local pair and installs its own. It runs ProcessFile with an empty output folder, because the committing thread decides where output goes, then captures any exception and restores the pair. Each worker needs its own form parser, since the parser holds per-object state. So I keep FFormParserClass, and MakeCollectingConversion builds a fresh parser with it. That parser copies the limits, the property-value callback and the connection-def and driver-conf file names from FFormParser. The committing loop belongs in the run's ConvertFiles. Units are converted first, forms are pre-scanned for database names, and then forms are converted, with results committed in list order. The first error in list order wins, and files after it are dropped.

Some shared state has to be read-only or per-unit. FFamilyPattern is matched from several threads, so SetFamily should call optimize() to compile it up front. The ORX replacer numbers transaction fields per unit by remembering the last unit number in its own members, and that is a cross-thread race. I give TIdentifierContext a mutable Counter, reset to 0 in RewriteUnit, so the override can count within the unit through Context.Counter. ReportDroppedProperties and ReportObjectNotConverted must read the conversion's parser, not FFormParser.

There are edge cases to watch. HandleComment can append forms during the unit pass, so appended files must be committed in order. Otherwise the forms' positions in FUnitList, and so the log order, would depend on thread timing. A nested ProcessFile on the same thread must not lose the outer conversion, which is why the pair is saved and restored and not just cleared. CollectDatabaseNames probably still runs on the committing thread and touches FDBList directly, which is fine if it is never run inside a worker.

A test should run the same project with one job and with several and compare the log, the undo file, the report JSON and the output bytes. The project should include units that name forms, ORX transaction numbering across several units, CRLF and LF files, and a failing file in the middle to check that only the files before it are committed.